Start-up still spends noticeable time on the main thread drawing the tool-bar icons when the window first appears. Warming up font fallbacks in the background does not help this. That time should move off the critical path, so the window appears sooner and looks exactly the same.

Right now this file has PrechauffePolices. It launches an async task that installs the fonts and then measures a few QFonts: the application font, a bold one, a 24-pixel bold one and a 12-pixel one of the family installed for Arial. The point is to make Qt resolve font fallbacks ahead of time. The work that actually costs at start-up is different, though. Each toolbar icon is painted on the GUI thread the first time it is asked for.

My plan is to replace the font warm-up with a broader preparation step that lives next to the other start-up preloading. That step installs the fonts and draws the toolbar images ahead of time into QImages, which can be painted off the GUI thread, unlike QPixmaps. So PrechauffePolices goes away, along with the QFontMetrics and QGuiApplication includes that only it used. InstallePolices and FamilleInstallee stay as they are. main switches to the new preparation future.

A test should check two things. First, an image drawn ahead matches the one the icon draws by itself at the same size. Second, the mapping for Courier New resolves to Liberation Mono.